Charts whose file names are not valid UTF-8, such as packs made on other systems with Latin-1 names like "café.sm", cannot be checked when they are dropped on the window or passed as the program's argument. The name is decoded as text, any byte that is not UTF-8 is lost, and the check then looks for a file that does not exist. The check should open the file by the exact bytes of its name. The path field should still show a readable name, and typing in the field should behave as it does today.

Today droppedFile turns the first local URL into a QString with toLocalFile() and native separators, and chooseChart puts that string in the path field. runCheck always rebuilds the path from the field's text with toLocalPath. toLocalFile() reads the URL's percent-encoded path as UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character. Once that happens, nothing later can recover the real name. Going through QString is where the bytes are lost, whether the name comes from a drop or from an argument.

So I keep the bytes. droppedFile returns a QByteArray built from the URL's fully encoded path, run through fromPercentEncoding, which keeps every byte as it was. For a UNC-style URL, the host goes in front as "//host". A new chooseLocalChart takes those bytes and shows QFile::decodeName of them in the field through chooseChart. It then remembers both the bytes and the exact text the field now shows. runCheck passes the remembered bytes to the session only while the field still holds that text. If the user has edited the field, it falls back to toLocalPath of the text as before. chooseChart clears the remembered pair, so choosing with "..." never reuses stale bytes.

An alternative is to make the field's text round-trip the bytes, but decodeName cannot promise that for arbitrary bytes. Keying on the shown text is simpler and does the right thing once the user edits the field. The header needs the new method and members. The argument path probably also needs to call chooseLocalChart, which I still need to check where the program starts. QDir stops being used here. The tests should write a file with a Latin-1 name and check it both by argument and by a drop. The typed cases, the non-ASCII UTF-8 name and Enter in the path field, must keep working.